tandrel-keys does not accept Qt's standard command-line options. Running it with -style Fusion, -platform offscreen or -reverse gets a bad-argument error, so users cannot pick a style, mirror the layout or start it without a window system, as any other Qt program allows. These options should work in "-" or "--" form, anywhere on the line, and reach Qt. Values given to --service and --key must stay the program's even when they look like Qt options. A Qt option without its value needs a clear error. The no-display check should respect a chosen platform. The help text should mention these options.

Today main hands every argument after the program name to parseCommandLine, which is built on QCommandLineParser and knows only --service, --key, --help and --version. Anything else becomes an EUsageError, so "-style Fusion" stops the program before a window opens. Only afterwards is QApplication built, from the full argc and argv. The no-display check, displayAvailable, reads QT_QPA_PLATFORM alone, so a "-platform offscreen" on the command line would not count even if it got that far.

The cleanest fix is to sort the arguments before parsing. A new splitQtArguments returns two lists, Qt's and the program's own. parseCommandLine then sees only the program's list, and QApplication gets a fresh argv built from argv[0] plus Qt's list. I would rather not let QApplication strip its options from argv first. That means building it before parsing, so --help, --version and usage errors would need a display, and the no-display check has to run before Qt's platform plugin loads. Keeping two fixed tables in this file, one for options that take a value and one for stand-alone flags, keeps the sorting plain and testable with no Qt object alive.

The edge cases are the point of the tables. --service and --key always take the next argument as their own, so "--key -reverse" stays with the program. An option named with "=" inside, such as -style=Fusion, goes to Qt when the name before the "=" is an option that takes a value. -reverse=1 is not a Qt flag and stays with the program. qmljsdebugger= is matched as a prefix. Names must match exactly, so -styles and -platformx are the program's and parseCommandLine reports them as typed. A value-taking Qt option at the end of the line raises "-style needs a value", which main shows like any other usage error. A trailing --service with no value stays with the program, and parseCommandLine reports it.

For the display check, chosenPlatform takes the last "-platform NAME" among Qt's arguments, falling back to the QT_QPA_PLATFORM value. displayAvailable then takes that string rather than reading the variable itself. A display that is named but does not answer makes Qt print many lines and abort. So while the QApplication starts, a message handler watches for "could not connect to display". It drops what follows, and on the fatal message prints the same one-line no-display text and exits with status 2. The previous handler goes back once the application object exists. The usage line gains "[Qt options]", and a closing paragraph names -style, -platform and -reverse. The header declares SplitArguments and both functions.

Tests should pin down the usage text exactly and a table of splits. Qt options should be set apart in any position and in both spellings, values of --key and --service should be kept, and near-miss names should stay with the program. They should also check the missing-value message text, that the last -platform wins over the variable, that the variable is used when no -platform is given, and that a null variable gives an empty result.